Today, starting Quorvel Zodovuvur a second time while a copy is already running only prints that it is already running and exits. Nothing reaches the running copy. A second start should hand over to the running copy instead. With no arguments it should bring up the running copy's configuration. Given settings bundle files, it should have the running copy import them. With --background it should do nothing visible. It must never start its own pads. Desktop launchers and file associations rely on this, and the running program should also be controllable through the standard freedesktop Application actions, such as quit.

Right now, when `launch()` reports `alreadyRunning`, main prints a line and returns 0, so the second process is a dead end. The running copy already owns a scripting root object on the session bus. That makes it the natural place to expose `org.freedesktop.Application` next to it: Activate for configuration, Open for bundles, and ActivateAction with "quit". The second process then becomes a client that calls one of these and exits. I prefer the standard interface over inventing a private method on the scripting service. Desktop environments already speak it, and the quit action can reuse the same orderly quit path.

In the program test I want to pin down the behaviour as seen from outside. I start the real program on a private bus and wait for its service. I export a real bundle with `--export`, then run a second copy several times from the home directory. None of the runs may print "Quorvel Zodovuvur running", which would mean it started its own pads. `--background` should exit 0 and leave no trace in the running copy's log. No arguments should make the running copy log "configuration requested". A relative `pad.quorvel` must be resolved against the second copy's working directory, which is why I set it. It should reach the running copy, which has no display here, so I expect the "Choosing the destination device needs a display" import failure. An https URL is not a local bundle, so the second copy rejects it with exit code 2 before handing anything over.

One check is a count: "configuration requested" should appear exactly twice. Opening a bundle probably also goes through the configuration request, so the no-argument row and the bundle row each contribute one. I accumulate the running copy's output across rows, because reading it drains it.

Then I exercise ActivateAction directly. An unknown action like "fly" must return `org.freedesktop.DBus.Error.InvalidArgs`, not be silently ignored. "quit" must get a normal reply, end the program, and still log "quit frame shown on 2 pads, 0 failed", so the quit frames are shown rather than the process being cut short. Other parts also need work: positional bundle arguments in main's parser, with a clash check against --export and --import, and the bundle opener being owned by the application.